Printing a document to a printer or PDF printer produces texts drawn far larger than they appear on screen or in the saved PDF. The title and other texts seem to be scaled by the printer's own resolution rather than kept at their size in points. Printed output should match what the screen and saved PDF show.

The existing test for printTo only checks that a landscape PDF comes out. It says nothing about how big the text is, so text blown up by the printer's resolution still passes. The test comment says the cause was the printer's own resolution drawing the texts many times larger. The likely reason is that font sizes are set in pixels, or the painter is not scaled, so a high-DPI QPrinter turns point sizes into huge glyphs. The printing path in the window code probably needs fonts sized in points or the painter scaled to the device's logical DPI. I still need to check exactly where that happens.

For the test, I print to PDF and measure the real output instead of inspecting internals. pdftotext -bbox gives each word's box. I find the word "Контрольная" and check that its height, yMax minus yMin, is under 20 points. That is comfortably above a normal heading and far below the inflated size. If poppler's pdftotext is not installed, the test skips rather than fails. If the word is not found, the failure message shows the start of the bbox output so the cause can be diagnosed. The regex needs QRegularExpression included.